A skinned edit control that is empty and has no focus should show its cue banner (placeholder text) in grey, as native edits do. Right now an empty skinned password field shows no hint at all, so users cannot tell what belongs there. The placeholder must stay visible through the skin's own painting.

The skinned edit in this test is backed by a QLineEdit, which `dlg.password.GetWidget()` exposes. The skin paints its own border, with a hover colour set by `g_skin().edit.hoverMidColor`. The skin's paint path probably draws the border and text itself. It likely skips the placeholder or paints over it, so an empty, unfocused edit with a placeholder set looks blank. My fix is to have the skinned paint path draw the cue banner in a grey when the text is empty and the widget has no focus. I prefer this over a second overlay widget because Qt's placeholderText already holds the banner string, so only the painting needs to use it. I need to check what the skinned edit's paint code does and whether the cue-banner message maps to setPlaceholderText.

The test should count dark pixels inside the field, ignoring the border margins. It clears the text and checks that no ink shows. It then sets a placeholder and expects more than 10 dark pixels. The empty baseline matters, because without it leftover text or the border could pass the check. Masked password mode must not hide the placeholder.